The main-window tests need to follow two changes in the app. The headers under app/ have moved into subfolders. The rule collection is now owned by the rule document, and the window no longer exposes it directly. The tests also check rule marks, which the rule list no longer keeps. As things stand the tests no longer build. They have to compile again and read the rules the way the rest of the app now does.

The fixture includes the flat headers "app/event_list_model.h", "app/main_window.h" and so on. Those now live in subfolders: event_list, main_window and rule_dialog. The fixture's Rules() helper returns a mutable THolidays& taken from window_->Holidays(). It also has a MarkedRows() helper that scans Rules().Marked(i). THolidays has dropped marks along with TRuleRecord, since a record is now just a THolidayData, and the window's Holidays() accessor is gone. Other callers, such as the benchmark and the screenshot tool, now read window.Document().Rules() and take the result as const.

I'll update the includes to the new paths and add "app/document/rule_document.h", because the fixture now calls Document(). I'll change Rules() to return const THolidays& from window_->Document().Rules(). Keeping it const is right: any edit should go through the document, so the change notification and undo still happen. I'll delete MarkedRows(), since there is nothing left for it to read. Tests that asserted on marks probably need to check the selection instead, through SelectedRows(), so I need to go through them. Any test that wrote to Rules() directly will no longer compile against the const reference and has to be changed to go through the document. The remaining tests should still pin down the list order by rule name and the selected rows after commands.